XML printing does not match the reference player in three ways. CDATA sections come back out as escaped plain text instead of as CDATA. Printing an element taken out of a larger document declares only the one inherited namespace that matches the element's own URI, so other prefixes in scope are missing from the output. An unqualified child under a default namespace gets an extra xmlns="" that the reference player never writes. Scripts that compare or store toXMLString() output therefore see different text. Printed XML should match the reference player in all three cases.

Right now the writer treats every text node the same way. It escapes the value, and under prettyPrinting it trims it first. The node carries nothing that says it came from a CDATA section, so `<![CDATA[a<b]]>` prints as `a&lt;b`. The parser is getting a cdata flag on the nodes it reads from such sections. When the flag is set, I print the value inside `<![CDATA[` and `]]>` with no escaping and no trimming. The parser ends a section at the first `]]>`, so a parsed value cannot contain that sequence. Only the parser sets the flag.

The top-level namespace handling is narrow. It runs only when indent is 0 and ancestors is empty. It walks up through parentNode() and keeps a parent namespace only if its URI equals x.uri and its prefix isn't already declared. Prefixes used by attributes or by descendants, and any other binding in scope, get dropped. I'm replacing this. Whenever ancestors is empty, meaning this node is where printing starts, I clear declared and fill it from x.inScopeNamespaces(), nearest first, so an inner binding wins over an outer one with the same prefix. That list probably already includes the element's own declarations, which is why clearing is fine. I skip the empty-prefix, empty-URI entry so no xmlns="" appears at the top. I'm also dropping the indent == 0 condition, since being a root of printing is what matters, not the indent.

In prefixOf, an empty URI used to push an xmlns="" declaration for elements when a default namespace was in scope. The reference player doesn't write that, so an empty URI now just returns an empty prefix. The catch is that the printed text no longer parses back into the same namespace for such a child. That is a known difference I'm accepting to match the output. Alongside this, addNamespace clears prefixes that a new binding takes over, and the printer has to find a new prefix for those names.

Tests should cover four things. A CDATA round trip through toXMLString, with and without prettyPrinting. A child element printed on its own that declares every in-scope prefix, with the nearest binding winning. An unqualified child under a default namespace that prints without xmlns="". And a node with no namespaces at all that prints with no declarations.